When a file declares its character set (for example "1 CHAR ANSEL"), lines that arrive right after that declaration are sometimes left undecoded. This happens when a line is handed back as a copy, such as a NAME line with many fragments. Names and places then load with raw bytes instead of the right accented letters. Every line should be decoded, whichever way it arrives.

In `decodeAndScan`, one branch copies the line's bytes into the reader's own storage. It appends `kTail` zero bytes and points `line.data` at the copy. Decoding through `decode(scanned.line, lines.ahead())` and rescanning with `scanFragments` sit in an `else if` after that branch. So a line that takes the copy branch is never decoded, even when `scanned.undecoded` is set. Lines after "1 CHAR" reach the reader undecoded until the set is taken. A line the reader must search again comes as a copy regardless of its bytes, so it keeps its high bytes as they are.

I will make the decode step a separate `if` that runs after any copying. It then decodes the kept bytes, which outlive the scanner's room, and not the borrowed ones. A copy that is not undecoded takes the same path as before. The `borrowed` comment in `ScannedLine` needs updating to say a borrowed line may also be a copy to search again, undecoded or not. A test should load an ANSEL file whose first record after the header has a NAME line with extra fragments and a following PLAC line. It should then check that both come out decoded.